When keeping a replaced file's identity fails after the replaced file has already been opened, the caller cannot rely on the error it reads afterwards. The failure is reported as FALSE, but the error code may no longer be the one from the step that actually failed, because of work done on the way out of the function. Callers that report or act on that code can then be misled. After a failure, the last error should reliably describe the real cause. Successful runs, and runs where the file cannot be opened at all, should behave as they do now.

Today KeepReplacedFileIdentity opens the replaced name with CreateFileA and wraps the handle in a small owner class, CHandleOwner, whose destructor calls CloseHandle. The rest of the body reads the handle's information and returns early in several places. It returns TRUE when the name is a reparse point and FALSE when GetFileInformationByHandle fails. It also returns FALSE on the failure paths around the descriptor, and it finally returns the result of SetFileTime on the replacement. Each of these returns hands back a BOOL, and the caller is expected to call GetLastError when it gets FALSE.

The trouble is when that owner goes away. Its destructor runs after the return value has been computed but before control reaches the caller. CloseHandle is an ordinary Win32 call, and it may touch the thread's last error even when it succeeds. So a FALSE from GetFileInformationByHandle or SetFileTime can arrive with an error code that CloseHandle has overwritten. The code reads fine, and the clobbering happens out of sight in the destructor.

One option the code suggests is to keep the owner class and have its destructor save and restore the last error around CloseHandle. I prefer not to hide that in a general-purpose handle class, where nobody would expect it. Instead I move the body after the open, with its early returns, into a helper in the anonymous namespace, KeepIdentityOf, which takes the already-open handle. Those returns stay exactly as they are. KeepReplacedFileIdentity is left to open the file, call the helper, capture GetLastError straight away, close the handle, restore the error, and return the helper's result. That gives one exit point where closing happens in plain sight, and the class is no longer needed, so it goes. The comment explaining why this is done by hand rather than with ReplaceFileA moves with the public function.

Some edge cases need checking. If CreateFileA fails, nothing is open, and the function returns FALSE with CreateFileA's own error, just as before. The reparse-point path returns TRUE; the saved and restored error does not matter there, but restoring it is harmless. On success the restored value is whatever was set before the close, and callers should not read it on TRUE anyway. The descriptor failure paths are in the middle of the body, which I am not changing. Whether they set a last error themselves from GetSecurityInfo's returned code still deserves a look, since that call returns its error rather than setting it.

I also want to confirm that nothing else in this file or its callers used CHandleOwner. It sits in the anonymous namespace, so probably nothing outside the file does. In the related tests, the reset sequence repeated in each case loop is being gathered into one fixture helper, StartAgain. As part of that, a trailing RemoveTree(KeysBeside()) at the end of one test is dropped. That is housekeeping that travels with this work rather than a consequence of it.

A test should pin down the error a caller sees. It should set up a failure that happens after the replaced file is open, for example by giving SetFileTime a replacement handle opened without the right to write attributes. It should then check that GetLastError right after the FALSE return is the code that step produced and not a value left by the close. A second case should check that a missing replaced file still reports CreateFileA's error, and a third should confirm that the normal path still returns TRUE.